The salt balance run and the leaching trials each keep their own private copy of the same per-zone salinity state with the same update rule. The two copies can drift apart, so any fix to one can silently miss the other. There should be one shared definition that both use.

Right now the salt balance run has an anonymous `Zones` struct and the leaching trials have `TrialZones`. Both hold `ZoneValues s` and `avg`, and both have an `Update` method. That method saves the start value, calls `UpdateZone`, and sets the day average to the mean of the start and new values. The code is duplicated word for word. I'll move one definition, `ZoneSalinities`, into the header that already defines `UpdateZone` and `SaltFloor`. That header then needs to include "InputData.h" for `ZoneValues`. A free function would not work as well, because callers read `z.s[...]` and `z.avg[...]` directly, and a struct keeps those call sites unchanged.

Both files then swap their local type for the shared one. The comment should explain the ordering: a zone's update reads the start-of-day salinities of the zones below it, and its average is what its percolating water carries down that same day. While I'm in these files, I'm reflowing a few long calls. The behaviour must stay identical, so a test should show that the salt balance output and the trial sums are unchanged for existing inputs.